When a rename plan is large enough to convert step names on a background thread and the system refuses to start that thread, the exception escapes the constructor and the whole rename fails. Instead, names should still be converted synchronously so the rename goes ahead.

Right now the NativeStepNames constructor sizes and allocates buffer_. Then it does one of two things. If order.size() is below kStepsWorthAThread, it calls Convert() inline. Otherwise it launches a std::jthread that runs Convert(stop). Constructing a jthread throws std::system_error when no thread can be created, for example under resource exhaustion. Nothing catches that here, so the error propagates out of construction. The conversion is only an optimization, so losing it should not abort the operation.

I'll wrap only the jthread creation in a try/catch on std::system_error. On success the constructor returns early. On failure it falls through to the same inline Convert() that the small-plan path uses, so both paths converge on one call and that call runs before Old()/Wait() can be reached. I still need to check what Wait does when converter_ is never started. The synchronous path already works that way today, so it is probably fine. A test should simulate thread-creation failure for a plan at or above the threshold. It should check that construction succeeds and that Old(k) returns correct names.